When a sound card disappears while the program is running (its sound server ends, say), the program cannot notice or cope with it. Tests need an in-memory input card that can be made to vanish after some number of blocks and then report itself as lost. That way we can check that the sound stops promptly, the patch survives, and sound can start again.

The in-memory device's worker pops queued blocks and completes them while the device is started and the queue is non-empty. It has no way to stop completing blocks mid-run and say the card is gone. Its only failure mode is StalledInput, which takes blocks but never completes them, and nothing can distinguish that from a slow card. The audio loop is gaining a check that, while it waits for a late block, periodically asks the devices whether they are lost. The new LostAfterBlocks option feeds that check. So the device needs to implement the Lost query and really stop after the given count.

I'll count completed input blocks in the worker loop. Once the count passes LostAfterBlocks, and the option is non-zero, I set an atomic lost flag with release ordering and return without completing anything more. Lost() reads the flag with acquire. Only the input direction counts, because the option describes input blocks. The counter is a plain int touched under the mutex, and it is not paced. A test should drive a client with LostAfterBlocks set to 20 and check that the loss shows within a second. It should also check that both devices get closed, and that a fresh system starts sound again.